In the exhaustive mode, the Sallen-Key X stage search can end up worse than the plain neighbour search. Today the search over every combination only has to match the rounded values, and it skips the neighbour search whenever it finds such a window. The exhaustive result should never fall below what the neighbour search reaches for that stage, the same as for the other structures. The messages about widened or empty windows should say so too.

Right now DesignWithCapacitorSearch starts the search, keeps the rounded values, and in exhaustive mode calls WidenUntilFound with SearchWithin. The neighbour search (SearchEqualCapacitors or SearchCapacitors) only runs when no window is found. WidenUntilFound takes the rounded values' ResponseDeviation as its goal. So a window holding a combination just barely better than rounding ends the search, even when the neighbour search would have done better. The comment on CStageLoop::Search suggests the other structures already run the neighbours first. I'll do the same here. I'll move the equal/general capacitor choice into one helper, SearchNeighbours, and run it first. If the run is cancelled, I return. Otherwise I pass its ResponseDeviation to the base class with SetNeighbourDeviation, restore the rounded values with RecallStageValues, call StartSearch again, and then widen.

In the base class, WidenUntilFound's goal becomes the minimum of the rounded deviation and the neighbour deviation. It resets the stored value to INFINITY right away, so a stale value can't carry over to the next stage or structure. If no window is found, the neighbours run again from the rounded values, because WidenUntilFound leaves those in place. The non-exhaustive path still just runs the neighbour search. The German messages need "oder die Nachbarwerte". A test should check that the exhaustive result's deviation is never worse than the neighbour-only result, for both equal and unequal capacitors, and that cancelling during the neighbour search returns early.